Adding a user waypoint returns 0 for every kind of failure. That covers all slots being used, a point with no identifier or a position off the globe, and a users file that cannot be written. A caller cannot tell these apart, so it cannot tell the user why the waypoint was not stored: the set is full, the point is not valid, or the disk write failed. Adding a waypoint should report which of these happened. On success it should still give the caller the new waypoint's handle. Every existing caller and test needs to follow the new shape.

Right now AddUserWaypoint returns a UserHandle. A negative value is the slot's handle and 0 means failure. Five different causes collapse into that 0. One is a missing ref or record. Another is an unallocated userWaypoints array. A third is an empty identifier or a position outside the globe. A fourth is no free slot, and the last is a failed WriteUserWaypoint, which also rolls the record back. The SUP page is about to feed CurrentWaypointRef, so a caller will soon need to say why an add failed.

I could keep the handle return and add sentinel values. Handles of every sign already mean something, though, so that is fragile. Instead the function returns a result enum and writes the handle through an optional out-pointer, and only on success. An unallocated array counts as "slots full", because there is no room. A null ref or record counts as "not a waypoint". The full check has to stay based on UsedSlot over all userSlotCount slots, not on the list total. Slots of a type outside 0..4 are used but uncounted, so the total can read 249 while every slot is taken. The header comment should say that.

In this data-folder test, the Add helper takes an optional handle pointer that defaults to null. The test checks for the "added" result and then checks the handle, -1 and then -2. When the blocking directory makes the write impossible, the test expects the "not written" result and an unchanged users.dat. The in-memory Users tests get an Added helper that asserts success and returns the handle. The full-set and failed-write cases check their specific results, and the plan test switches to the out-pointer form. Other callers of AddUserWaypoint probably exist and still need a look.